FtpChain_Guarded can touch freed memory. When a started operation completes on another thread and ends the chain before start() returns, the guard still reads the chain to release its lock. Nothing of the chain should be touched after a successful start, so racing completions cannot crash or corrupt state.

Right now FtpChain_Guarded reads chain->guard.lock and chain->guard.abort before calling start(). After start() returns, it reads chain->guard.lock again to leave the lock. Once start() has launched an asynchronous operation, FtpChain_Completion may run on another thread and finish the chain. If that chain memory is gone, the final OsLockLeave reads through a dangling pointer. The fix is to copy the FtpSockGuard by value into a local before doing anything else, and then use only that copy. This is cheaper than adding reference counting to the chain or holding it alive across the call. The lock object itself is probably owned by the socket, not the chain, so it outlives the chain.

The comment needs to state the rule, and the callers still need a look to be sure they don't read the chain after a successful start. A test should complete the operation synchronously inside start(), free the chain, and check that the lock is still released cleanly.